When the program connects to a library, it checks for missing indexes in one pass and then builds them in a second pass, so the database is queried twice. Detect and build the indexes in a single pass. The start and finish messages must stay accurate, appearing only when indexes are actually built.

Right now TMainF::addMissingIndexes calls LibrarySchema::missingIndexes just to decide whether to log "cdbidx1". It then calls LibrarySchema::addMissingIndexes, which opens its own transaction and works out the missing list again through missingIn. So the lookup runs twice, and the two answers could in principle differ. I can't just log "cdbidx1" after the build, because it has to appear before the slow part starts. Logging it unconditionally isn't right either, since it should only show when something gets built. So addMissingIndexes should take an optional callback, invoked with the names once they are known and only when the list is non-empty.

The callback defaults to empty, so other callers probably don't need changes, though I should check them. The caller then logs "cdbidx2" only when the returned list is non-empty. An FbError still lands in the existing catch and logs "cdbidx3".

Tests should pin down three things. The callback is not invoked when nothing is missing. It receives the same names that are returned. It fires before any statement executes.